When an administration change is pending and this console is closed while the server is still holding its login-file upload, the next login checks only whether the server's file is exactly the one that was sent. If another console has written the file since, or the upload landed late, the change is treated as unsent and dropped without a word. This can silently lose users or rights. On the next login, each row this console changed should be checked against the server's file. Rows that are missing should be sent again. Rows another console overwrote should be reported to the administrator.

Right now, step 4 of `LoginSequence::step()` handles a pending admin deploy with a single test. If `PendingAdminDeploy::isPending(m_work)` is true and `unsentOnServer()` finds the fetched file byte-identical to `m_unsent`, the deploy is cleared. The administrator may then be told that the playlists are still to be sent. In every other case the deploy is cleared and logged as "non envoyée: abandonnée". Byte equality is too strict. Suppose another console saves the login file on top of ours, and its file still has our new user or right. The server then holds our change, but the file is not our bytes, so we count the change as lost. The reverse case is worse. The upload was held when the console died and was then overtaken. Our rows are not on the server, and nobody puts them back.

The account deployment side is moving away from whole-file comparison (`holdsChange`) to a per-row record of what this console changed. That record is a `KeptChanges` store next to `LoginCrypt.orvex`, and `LoginRows` reads the server's state per key. The login should use the same record. I'll add `settleKeptRows(bool settle)`, returning `None`, `Shown` or `Missing`. It loads the kept changes and reads the freshly fetched `LoginCrypt.orvex` through `LoginRows`. Then it asks `kept.check` for the login rows, with each key's server state. If the kept file won't load, the reason is logged and the result is `None`. It is also `None` when there are no login-row changes or the server copy can't be read. With `None`, step 4 behaves as before.

In step 4, `unsentOnServer() || rows == Shown` counts as "reached the server". A new branch handles `Missing`. It clears the pending deploy and removes the kept copy if `m_unsentKept` is set. It logs that the change goes again rather than being abandoned. Declaring `rows` as a local inside the switch means case 4 needs its own braces.

Settling only happens when an administrator logs in, at step 11, before `signalUserButton`. Another user's login must leave the record alone so the next administrator at this console still sees it. That is why step 4 calls the function with `false`. In settling, shown and overtaken rows are dropped and the record is saved, with a save failure logged. Overtaken rows are ones another console has changed since. Each is described with `LoginRows::lostText`. Missing rows are named with `LoginRows::rowName`, and the new `signalLoginRowsToSend` is emitted so an account deployment puts them back once the login is over. All of this goes into one non-blocking message under "Administration". I'd rather send the rows back through a deployment after login than upload from inside the login sequence, because the deployment already handles read-back and retries.

The TEMP cleanup in step 10 deletes everything it doesn't recognise. It must now spare the `KEPT-*.json` files, or the record would be wiped before step 11 reads it. The exception for `SentMediaRecords::fileName()` comes out of that list. I should check that this file isn't expected to survive in TEMP before relying on that. The header needs the enum, the method and the signal. Whoever owns the sequence probably has to connect the signal to start an account deployment, and that still needs a look.

A test should kill a console while the server holds its login upload, in both orders. In one, the held upload lands and then another console's file, carrying our rows, replaces it. The next admin login must clear the deploy silently. In the other, the upload is lost. The next admin login must resend the missing rows and name them in the message. A further case should check that a row another console changed is reported as lost and dropped. A non-administrator login in between should leave the kept record untouched.